When a draw is stored in a game's history, the things that show figures from that history do not reliably learn about it. That covers new entries, corrections, and draws brought in by import, and the affected parts are the open windows and the purchase ledger. Each storing path would have to remember to update them itself, so one that forgets leaves stale figures on screen. Whatever displays history figures should hear of every stored draw, whichever way it was stored, and exactly once per draw.

At present, storing a draw is spread across AddDraw, CorrectDraw and ImportDraws. Whatever shows history figures has to be refreshed by the code that stored the draw. That couples entry logic to the windows and the ledger, and it gives each path a chance to forget. I want the direction turned around. The shared state gets a list of followers that anyone can join with a callback and leave again by key. The storing paths, which will be StoreDraw and ImportAndStore in the entry code, announce each draw as added or corrected. The windows object follows from its constructor and unfollows in its destructor. It checks the ledger and passes the draw to each loaded form that wants it.

SharedState gets copied for snapshots used in computations. A copied state must not call back into live windows, so copying the follower list yields an empty one. Assigning over a state keeps its own followers. Announce iterates over a copy, because a follower may follow or unfollow while the others are being told. I'd use std::function plus an integer key rather than raw pointers so that unfollowing is unambiguous. The test should pin down several things. Each stored draw is announced once, with the right added or corrected flag, in order. An import that fails to read announces nothing. A successful import announces only the draws that actually changed. After Unfollow nothing more arrives, and a copy announces to no one.